Every CLI command that talks to the sensor starts with the same few steps. It reads the endpoint from the command line, returns the usage status when the endpoint is missing or malformed, applies it, then opens or connects, and finally maps the result to an exit status. Each command file repeats this in its own local helper or inline, and the helpers disagree on their return shapes. The commands should keep their current behaviour and exit statuses. The duplication should go, so that one place decides what a missing endpoint or a failed open exits with.

In this file, the local connect() takes an endpoint that the caller has already fetched and returns a bool. So commandInfo, commandHwInfo and commandBaud each call ctx.endpoint(), return kExitUsage when it is empty, and then turn false into kExitFailure themselves. Elsewhere there are two identical local open() helpers that return an int status, and another connect() that returns std::optional<int>. Some commands also do useEndpoint plus openLink inline. Outside this file the logic is the same everywhere; only the wrapping differs.

I'm putting the open path into CliContext. openEndpoint() returns kExitOk, kExitUsage or kExitFailure. An overload openLink(endpoint) covers commandCalibSend and commandTableSend, which fetch the endpoint early, before reading files, and open the link only afterwards. The connect path here is different: it sets closeOrOfflineAnswer to Offline and goes through app::ConnectToSensor rather than a bare open. So I keep it local to this file, and only reshape it to fetch the endpoint itself and return a status. The callers then use the same "if status != kExitOk return status" form as the rest.

Ordering has to stay exactly as it is. commandHwInfo still rejects an empty file name, and commandBaud still rejects a bad index or a non-serial endpoint, before connect touches the endpoint. Those paths must not start reporting a connection problem. commandInfo still sets logStream to stdout before connecting. Tests should pin down the statuses: kExitUsage with no endpoint, kExitFailure when the connection check fails, and kExitOk on success, for info, hwinfo and baud. They should also confirm that the usage errors still come first.